Printing a guia 253 or its exit guide ("Guia de Saída") today only shows a "function unavailable" notice and returns false. Both actions should reach a real print window whenever the application has one registered for them, so users can actually print these documents.

Right now the ImpressaoIndisponivel implementation of ImpressaoGuia253 ignores the guia number it receives. ImprimirGuia and ImprimirGuiaSaida each call ui::FuncaoIndisponivel with a label and return false. So nothing can print, even after a real window exists elsewhere in the program. The cause is that this translation unit is hardwired to the "unavailable" path. I don't want it to include window code directly, because that would tie the documents layer to the UI.

My plan is to resolve each action by name through ui::Abridor: "ImprimirGuia253" and "ImprimirGuiaSaida253", both with signature bool(const QString&). I forward the number and return the opener's result. The display label stays the same, probably so the opener can still report unavailability when nothing is registered, though I need to confirm how Abridor handles a missing name. Registration moves into main: RegistoJanelas::Registar replaces LigarSelAnimais::Ligar, and the returned RegistoAbridores is held for the whole run. A test should check that a registered opener receives the exact number and that its bool comes back. It should also check the unregistered fallback.